The tools' exit statuses are scattered magic numbers. In symfold, a missing argument returns 1, a missing text dump exits with 2, and any other failure exits with -1, which a shell sees as 255. The same numbers are repeated in symspill, linefold and the dump-line parser. Scripts that wrap these tools have to know those numbers, and nothing stops one tool from drifting away from the others. I want each outcome (done, no argument, no dump, failed) to have one shared named status, and every tool to use it. The values scripts already see must not change, and neither must the message texts.

Today symfold's run returns 0 on success and 1 when called without arguments. It calls kit::fail with 2 when the text dump cannot be opened, and with -1 when the dat file cannot be opened, when the new dat file cannot be created, or when the dump runs out of lines before the count of symbol records is reached. symspill and linefold use the same literals. The dump-line parser has its own private kStatusBadLine set to -1. The meaning lives only in each call site, so a reader cannot tell whether two -1s are meant to be the same outcome or just happen to match.

I'll use shared constants in kit: kStatusDone, kStatusNoArgument, kStatusNoDump and kStatusFailed. I'll replace every literal with one of them and drop the parser's local constant in favour of kStatusFailed. A per-tool enum might look tidier, but the statuses cross tools: symspill and symfold must agree on what "failed" means. So kit, which already owns fail and standard_options, is where they belong. Their values have to stay exactly 0, 1, 2 and -1, so the observable exit codes do not move. That needs checking where the constants are defined. kStatusNoDump probably only applies to symfold, since it is the only tool that opens a dump for reading.

The message strings stay byte for byte the same, including the ones with no line end in linefold. I'll add short comments saying the wording is deliberate, so nobody "fixes" it later, because scripts match those texts. I should also check whether standard_options returns raw numbers that ought to use the same names.

Tests should pin down the exit status for each path: success, no arguments, a missing dat file, a missing dump, and a dump that is too short. They should also check the exact stderr text for each of these.